The lookup window's energy box ignores units. "800keV" is read as 800 MeV, and "5,5" is silently taken as 5. Typed energies should honour eV, keV, MeV or GeV, in any letter case, the same way the range window does. Any other trailing text should be refused with a message that names it, so no energy is ever guessed.

ParseEnergy already knows the energy units. It matches them in any letter case through its EnergyUnits table, and it lists them in the private EnergyUnitList string. ReadTypedEnergy in the lookup window only reads the leading number and stops at the first character that cannot continue it. That is why "1.2.3" gives 1.2 and a unit is dropped. I won't copy the unit table into the lookup code. Instead I'll expose a small query from this header, EnergyUnitInMeV. It returns the MeV factor for a unit name, using the same case-insensitive SameName match, or nullopt for anything else. I'll also move the unit list into the header as EnergyUnitNames, so both refusal messages name the units identically.

ReadTypedEnergy still has to change. It should keep skipping blanks, look up the remaining text, which may itself contain blanks as in "7 m e v", multiply by the factor, and otherwise refuse while quoting the leftover text. Tests should pin the conversions, the refusal texts ("5,5" naming ",5"), and that "1e999 keV" stays infinite. They should also pin that "2 GeV" falls out of range.